Moving the mouse over a very dense piano roll stalls. When the rows around the hovered key hold too many bars to redraw on the message thread, the viewer gives up on the partial update and rebuilds the entire note layer, even though only two keys' rows change colour. On a huge file that means a full redraw for every hover change. Hover changes of any size should touch only the affected rows, and the big ones should happen off the message thread. Both kinds of work should also stop sooner before blocking the UI.

Today updateNoteLayer handles a change that differs only in hover by calling repaintHoverRows. That function first checks that the cached noteLayer still matches the view's size. It then collects the pixel rows of the previous and new hovered keys, along with the keys reaching into those rows, and counts their bars. If the count is below backgroundLayerBars, it redraws background, lanes and those keys' bars clipped to the rows. If the count is at or above the limit, it returns false. updateNoteLayer then treats the hover change like any other view change: when the visible bars reach the threshold, it starts a full background render of the whole layer. So the case the comment calls "work for the drawing thread" ends up redrawing every bar in view, not just the two keys' rows.

I want the drawing thread to do the same partial redraw. The renderer already gets the view and notes. It also needs a starting image and the state that image was drawn for, so it can recolour only the changed rows. The partial-redraw logic has to live where both threads can use it. The counting and the painting move into the layer-painting code as hoverChangeBars and paintHoverChange. The viewer's own repaintHoverRows goes away. paintKeyNotes gains the same cancel flag the full paint takes, so a hover redraw on the thread can be abandoned when a newer view arrives.

The thread must not draw into noteLayer itself. paint() keeps using that image while the render runs, and paintPreviousLayer stands in with the last layer. So I hand the renderer noteLayer.createCopy() together with *noteLayerState. This costs one image copy on the message thread, which is far cheaper than walking a huge file's bars. A cancelled or superseded render then leaves the current layer untouched.

The hover-only test becomes one flag computed up front. It needs an existing state, showing in both the view and the stored state, differsOnlyInHover, and a matching width and height. The size check used to sit inside repaintHoverRows. Without it, a resize that coincided with a hover-only difference would patch an image of the wrong size. If the flagged change counts fewer bars than the threshold, I cancel any render, paint in place and store the view, as before. Otherwise the pending-view check still runs first: if the render already under way differs from this view only in hover, I return false and start nothing new. Only after that do I start the renderer on the copy. The delivery callback that posts noteLayerRendered back through a SafePointer is now needed by two calls, so I hoist it into one lambda.

With the expensive case handled off the message thread and bounded to the hovered rows, the threshold can come down from 100000 to 20000. That keeps hover redraws and full rebuilds on the message thread short. The constant governs both decisions, and its header comment already says so. Callers that check isNoteLayerPending will now see it true during large hover changes too, which probably matters to any UI or tests that wait on it.

A test should build a roll dense enough that the hovered rows exceed backgroundLayerBars. It should move the hover, wait for delivery, and compare the layer pixel for pixel with a fresh full paint of the same view. It should confirm that a below-threshold hover change still updates synchronously without a pending render. It should check that a size change combined with a hover change never takes the hover path. Finally, it should check that a new view arriving mid-render cancels the hover render cleanly and leaves the shown layer intact.